The scan tool's output for each image gives no status: a file that failed to load looks like an unread one apart from a free-text error. Every read failure is also reported as a flat "cannot read image", with no reason given. Each record should say whether the image was READ, NOREAD or an ERROR and how long it took. Findings should carry their type and score as proper fields. Load errors should give the real cause, such as "not an image" or a missing file. Scripts and tests need to be able to tell these cases apart.

The barcode mode today loads each file with cv::imread. An empty Mat becomes the fixed error "cannot read image" and sets a badInput flag. Otherwise it collects findings from scanRegion and sets an unread flag when none come back. The exit code comes from scanExitCode(badInput, unread). A finding's quality goes into a generic numbers list as "quality". The OCR mode does the same thing with "score". So the output has no per-record status and no timing, and an empty Mat cannot tell a missing file from a non-image or an oversized one.

I want every mode to load files through one shared path, readScanImage(file, options). It returns an ImageFileReader outcome with a status and a message, so the real cause reaches record.error. The directory capture now uses the same reader with a max-pixel limit, which keeps the rules the same everywhere. Each record gets a status of "ERROR", "NOREAD" or "READ". A ScanTally counts those statuses and produces the exit code, so the modes stop keeping their own booleans. It probably has to keep the 2-for-errors and 1-for-noread rule that the tests expect. I start the timer before the load and set timeMs only for images that were actually scanned. ERROR records get no time. The finding gets type "barcode", and quality becomes hasScore plus score, set only when quality is at least 0. The imgcodecs include goes away.

ScanRecord, ScanFinding, the JSON and text writers, readScanImage, ScanTally and millisecondsSince all have to exist with these shapes. The OCR mode needs the same rework. Tests should pin down the JSON field order (file, status, time_ms, results, with box, type, text, engine, symbology, match and score in each finding). They should also check the text-form error line for a broken file and a missing one, and the exit codes 1 and 2.